Several source files can't be compiled together as one translation unit, such as in a unity or jumbo build. File-local helpers with the same name collide, and a namespace-wide using-directive for std::chrono in the date/time code leaks chrono names into whatever code follows it. The sources should build cleanly when combined this way, and date encoding and decoding should behave exactly as before.

The date/time file opens an anonymous namespace inside tarq with `using namespace std::chrono;`. Its helpers then write `sys_days`, `year`, `December`, `year_month_day` and `days` unqualified. Inside a single .cpp that is harmless. Once sources are concatenated, though, the directive stays in force for every later file in the same unit. Names like `days`, `year` or `month` then become candidates in unrelated lookups and can turn into ambiguities or silent mismatches. I could try to tuck the directive into function bodies, but the namespace-scope constant kEpoch needs the names too. Spelling out `std::chrono::` everywhere is the plain fix. TryEncodeDate already qualifies `std::chrono::year` because its `year` parameter shadows the type, so the file is partly there already.

The same unity-build goal explains the other files. AsRange was copied into several anonymous namespaces, so I move it into the header as an inline function next to TFastRange. Generic file-local helpers such as IsSeparator, IsBlank and Padded get more specific names so they no longer clash. Nothing here should change behaviour. Tests should pin that EncodeDate of 30.12.1899 gives 0 and that TryEncodeDate still accepts year 1 and year 9999 while refusing year 0 and bad days such as 29 February in a non-leap year. DecodeDate should round-trip across kMinDay..kMaxDay. A combined-source build should also compile.